Any change to the compressor produces an audible click or zipper step. Turning a knob, automating a parameter, flipping a switch such as the side-chain filter, the input channel or the processor type, or engaging Bypass all jump the sound at once. Changes also do not land where they were made: they take effect at a block boundary, not at the automation point's frame inside the block. Every change should take effect at its own frame and move there smoothly: levels and gain-law settings glide, and switches and Bypass crossfade. The processing should otherwise stay as it is.

Today `PluginCore` applies parameters in a block sync. `syncInterval` and `blockCounter` suggest this probably happens only every few blocks. The sync writes the bound members and pushes any setting whose id lies below `kFedIdLimit` into the engine or the side-chain filter, whichever the row's `Feeds` names. `lastPushed` records what each DSP object last received. A new threshold or gain therefore lands whole on one frame, and automation points inside a block collapse onto the block's start. Switches (input channel, side-chain source, filter on/off, processor, Bypass) change routing in a single frame. Every one of these is a discontinuity in the output gain or in the signal path, and the ear hears it as a click.

The fix is to turn each block into an ordered list of changes, each with a frame position. The list draws on the block's automation points and on whatever changed between blocks. I process the block in ranges between those positions. I replace the `Feeds` column with a `Motion` that says how each row's change moves. Detector times are `Step`: they apply at their frame, because they change no level at once. Levels and gain-law settings are `Slew`. Switches are `Fade`. Input gain, threshold, knee and output gain slew at `kDbPerMs`. Even a jump across a whole range then moves the gain by under 0.05 dB per frame at 44.1 kHz. The ratio slews through 1/ratio, because that is the slope the gain law actually uses. The filter slews in octaves of centre and Q. Switches and Bypass crossfade over `kFadeMs`. Since more rows now reach the DSP, the id limit rises to `kMovingIdLimit`, which replaces `kFedIdLimit`.

One obvious alternative is to recompute and push engine parameters at every frame. That would mean divisions per sample and would defeat the vectorised `CompressorLoop`. Instead, a gliding stretch moves every setting by a constant step (the linear gains by a constant factor). The loop then stays a tight loop via a gliding variant on the engine, and `GainLaw` holds the derived values so the per-sample gain computation needs no division. `steadyFrames` finds how long nothing changes except by those constant steps. Only stretches where a fade is moving go through the slower transition path.

Several edge cases need care. Changes at the same frame must apply in the order they were made, so each carries an `order`. The change list must never allocate on the audio thread, so I reserve it at construction and cap a block at `kMaxBlockPoints`. While Bypass passes the input, the detector should keep following the signal so that leaving Bypass does not start from a stale level. Its output goes to a fixed `discarded` buffer. A processor change crossfades from `oldProcessor` to the new one. A mono input uses its left channel as right, and a single output leaves the second output pointer null. A reset or preset load must not glide: `pushEverySetting` brings every motion to rest at its value.

Other pieces change with this. `audioChannel`, `sideChainChannel`, `syncInterval`, `blockCounter`, `midiEventsPending` and `lastPushed` go away, and a `Channels` struct carries the routing. The parameter table rows take a `Motion` instead of `Feeds`. The compressor loop's run needs an optional gliding path. The engine gains `GainLaw` and `GlidingSettings`. The header also needs the glide and transition-loop headers.

Tests should pin down several things. An automation point takes effect at its exact frame. A full-range jump never moves the output gain by more than the stated bound per frame. A slew completes in the expected time, for example 3 ms for a 6 dB turn. Bypass and switch fades span 10 ms with no step. The frame-by-frame path and every available instruction set produce the same output through gliding and fading stretches. After a reset, nothing is left moving.